The stock simulation always works out its own stock box and uses a fixed quality, so users cannot simulate against the blank they actually cut from. They also cannot trade speed for detail. The user should be able to set the stock box and quality from the simulation menu. A change should re-run the simulation, and the chosen quality should carry over to the next run unless settings are turned off.

Today the window's constructor builds StockView from the form alone. StockView now has to remember the quality between runs, so it needs to know where settings live. The form already passes RecentFiles::usersettingsfile(cmd_.cmdnosettings) to other parts, and the compensation menu is already handed cmdnosettings. I'll give StockView the settings file path in the same way. An empty path keeps the quality for this run only, which respects the no-settings flag without StockView reading the command line itself.

I prefer passing the path in over having StockView reach into cmd_, because it keeps the view testable. The constructor reads the stored quality into request_ straight away, before any simulation starts. Other parts have to follow: the header's constructor signature, the menu action, the dialog, and pulling back alarms when the stock changes. A test should check that a quality saved in one run comes back in the next, and that with no settings file nothing persists.